After a message or question is dismissed, the keyboard is often not handed back: the window it came from may stay inactive, or the focus ends up somewhere else. This is worst when a look-up window has just closed. Messages should return the user to the same window and field, whether a person or a test answers them.

Today `mostra` takes `QApplication::activeWindow()` as the dialog's parent, and `Box::mostraFinestra` does the same. When a look-up window has just closed and its choice triggers the message, no window is active yet, so the dialog gets no parent. Nothing restores anything afterwards either. With a test's handler installed, no dialog is shown at all, yet the focus still has to behave the same way. So I plan to keep a short history of activated windows, fed from `focusWindowChanged` from application startup, because the source window may have been activated before any message was shown. I'll expose `finestraDiProvenienza` in the header so `Box` can use the same parent.

In `mostra` I record the parent and its `focusWidget`, run either the handler or the dialog, and then restore. A window that has closed is skipped. The focus widget is set only if it still belongs to that window and is visible and enabled. Activation happens only if the window is not already active. The field-exit watcher also has to ignore clicks in other windows and hidden boxes, or the question would count as leaving the field. Tests should check that the focus is back on the original field after a handled question, including right after a look-up closes.